The hour-glass while reading a file list appears once 100 files have been counted. It should instead appear only when a name's place in the sorted list is index 100 (0-based). So a directory read in reverse order, where every name sorts to the front, never shows it.

Right now ReadFileNames appends every matching name, calls cursor.EntryAdded() with no argument, and sorts once at the end with SortIgnoringCase. ReadingCursor just counts: at the threshold-th entry it applies crHourGlass, and its destructor restores the saved cursor only if the count reached the threshold. Sorting after the fact means the reader never knows where a name lands, so the rule has to change. I build the list sorted as I go. I use std::upper_bound with the comparator from NameCollator(), so equal names go after existing ones and the order is stable. I insert at that index and pass the index to EntryAdded. I still need to check that NameCollator orders the same way SortIgnoringCase did.

ReadingCursor then keeps a position instead of a count. EntryAdded(landedAt) applies the hour-glass when landedAt equals the position, which defaults to 100. The destructor can restore the saved cursor unconditionally, since that is harmless when nothing changed. Inserting into the middle of a list costs more than appending, which is probably fine at directory sizes. The readingCursor test should pin down these cases:
- 100 names in order: none lands at 100, so no hour-glass.
- 101 names in order: the hour-glass appears.
- 250 names reversed: all land at 0, so the arrow stays.
- The cursor is unchanged just before entry 100.